The folder-lock code, and some neighbouring files, do not follow the project's automatic formatting. There are over-long single-line ifs and a brace spacing the formatter rewrites, so a formatter check or run produces noise. Bring them into line without changing any behaviour.

In attempt(), two early returns sit on the same line as their conditions. One returns Outcome::Busy on EWOULDBLOCK or EINTR and carries a trailing comment. The other returns Outcome::GoOnWithout on ENOLCK, EOPNOTSUPP, EINVAL or EBADF. Both lines run past the column limit the formatter probably enforces. In openLockFile, the formatter also wants `struct stat st {}` with a space before the braces. The companion files get the same treatment: over-long one-line functions and switch cases are split, and long comments and constants are rewrapped.

I am applying the formatter's output rather than hand-restyling, because that keeps the next formatter run clean. Adding braces or reordering conditions would go beyond the formatter and make review harder. The conditions, return values and the order of releaseFolder() and failFile() must stay exactly as they are. No new test is needed; the existing lock tests should pass unchanged.